When a minimum or maximum range field (operands or result) loses focus, it is corrected and rewritten as a whole number. This loses any decimals that were typed. Once worksheets can use decimal places, these fields should read and rewrite their values with the configured number of places, for example 7.5 becoming 7.50. Otherwise decimal ranges cannot be entered.

Today operandFocusLost reads the field and its partner with Globals::readNumber. It runs the pair through InputRules::correctMinimum or correctMaximum, beeping if the correction asks for it. It then rewrites the field with Globals::fmt and calls MathSettingsChanged if the re-read value differs from what was typed. All of that assumes integers. With decimal places set in the settings, "1.5" would be misread, and the rewrite would drop the places. I keep the correction logic as it is and change only how text maps to a value. I take places from mSettings.decimals() and read both values with readDecimal at that precision, which probably gives scaled integers that InputRules can still compare. I write with fmtDecimal. The change-detection re-read has to use readDecimal too, or it would flag a change on every leave.

SetGUI and GetGUI need the same read and write pair so that stored values round-trip. The tests should check several things when places are set. Leaving "7.5" writes "7.50" without a regeneration. Extra digits such as "7.559" are cut to "7.55". A minimum above its maximum beeps and is clamped. Grouping appears, as in "1,234.50". Count fields stay whole.